Whether a stream is HLS is decided from its address in more than one place. The engine checks it at load and again when handing the file to mpv, and the timing checks it on its own. Preroll state is also kept twice, in the course and in the engine. Each start should settle the kind once and share it, and preroll should have one owner, so the engine's loading and the course's timing cannot disagree.

Today StreamCourse::start takes an address and a timing, and the timing comes from TimingFor(address), which calls IsHlsAddress. MpvEngine::load calls IsHlsAddress again to decide on the HLS start fetch, and loadFile calls it a third time for the av://hls: prefix. Preroll is tracked twice. StreamCourse has prerolling_, and MpvEngine has its own flag plus setPrerolling, which also mutes it, untraces its frames and marks its trace lines. That is three readings of one fact, and two copies of one state.

I'll classify the address once. Callers will pass a kind along with the address, and the course will keep it in kind_. The course hands it to the engine on every load, retries included, and the engine keeps it for loadFile. TimingFor will take the kind instead of the address. For preroll, the course stays the owner. It tells the engine to become the muted spare through the StreamEngine interface, and it answers prerolling() through StreamFacts, which the engine reads when tracing. The fake engine in the tests needs the new load signature and setSpare. A test should check that a retry reloads with the same kind, and that turning preroll on or off reaches the engine only once per change.